Buying a car at the dealer trusts the car's description file completely. If a description carries a price of zero or less, which an old heavy car's file can, the purchase costs nothing or even pays the buyer, and the info panel shows that price. If an edited description holds a part limit past the catalogue, or a weight or year no real car has, the car is still bought and the career ends up holding numbers the game never writes. A purchase should always cost at least 1, and the panel should show that price. A car whose description pushes the career out of its valid ranges should stay at the dealer with a fault reported and nothing changed.

Today `ostaAuto` checks `a.AutoHinta` against `t.Raha` and refuses when a car is already in use. Then it calls `otaAutoKayttoon`, subtracts the price from the money and refreshes the roster through the guard. A negative `AutoHinta` passes the affordability check, and `t.Raha -= AutoHinta` then adds money. `tietoRivit` prints the raw `AutoHinta`, so the panel shows the same bad figure. Nothing checks the rest of the description.

For the price, I want one rule that both the panel and the purchase use: the asking price is `AutoHinta` clamped up to at least 1. I'll expose it from the header with a short comment, because the tests and the panel both depend on it. Inside `ostaAuto` I'll copy the description and overwrite its price with that value. That way the money check, the stored `t.AutoHinta` and the deduction all agree.

For the ranges, the project's limits check (`rajanYlitys` from TilanteenRajat) already judges a whole career, and the garage and save loaders probably use it too. Duplicating its bounds per field here would drift. Instead I'll apply the car to a copy of the state, using a throwaway `Rnd(0)` so the real generator isn't advanced and an empty `Kuva`, then ask `rajanYlitys` about the copy. I only refuse when the original career was in range and the copy isn't, so a career already out of range can still buy. A refusal raises `fault::InvalidProperty` through the guard with the car's path and the offending field, and returns a new `Osto::Vioittunut` outcome. Nothing on the real state is touched. `ostonTeksti` needs a case for the new value; an empty string is fine because the guard already speaks.

Tests should cover prices of -400 and 0. Each should be bought for exactly 1, leave 9999 from 10000, store `AutoHinta` as 1 and show "Hinta : 1" on the panel. Another test gives a car a `Turbo` limit of the int maximum. It should report exactly one InvalidProperty fault, return `Vioittunut`, leave no car in use and the money untouched, and keep the roster's old car.